A sprite's screen position can come out as NaN rather than as an ordinary or infinite number. This happens when the camera's x scale overflows, for example a parallel camera set up with a vanishingly small aspect ratio, and the sprite sits at x = 0, so infinity times zero is NaN. The depth is still a normal value. Such a sprite should simply draw nothing: no pixels written, no crash, no stray quad. The sprite-cutting test should cover this so it cannot regress.

The table in SpritesAreCutToViewportAndImageAndFogged already covers sprites cut at each viewport edge, cropped past the image, fogged, close before a perspective eye, and placed at an infinite x. That last case gives an infinite place, not a NaN one. Every case builds its camera with setParallel(50.0f, 60.0f / 50.0f, 1.0f, 20.0f), so there is no way to make the projection itself blow up. A NaN x gets past comparisons that only check against the viewport edges, because every ordered comparison with NaN is false. It can then reach the rasteriser as a quad spanning nothing or everything. Whether the renderer handles this today still needs a look. The test should pin the behaviour down either way.

I give each case an aspect field that defaults to the existing 60/50 and pass it to setParallel in place of the constant. The defaulted member keeps all the existing rows unchanged. The perspective branch for close cases keeps its own fixed aspect, since the new case is not close. For the new row I use an aspect of 1e-41f. That is a denormal, so the derived x scale probably overflows to infinity. With the sprite at x = 0, scale times x gives NaN, while y, z and the depth stay finite. A short comment on the row states this, because the number otherwise looks arbitrary.

The row expects zero pixels drawn and a firstX of -1, the same as the infinite-x and fully cropped cases. So the check is that nothing lands anywhere in the viewport. If the renderer does not yet drop non-finite positions, the cutting code there needs a finiteness check on the projected place before it clips. An explicit check is clearer than relying on how NaN falls through comparisons.